When printing is set to go past the print dialog, the preview window shows the print settings panel at the end of the tool bar. On a narrow screen that single row gets wider than the screen, so some controls end up off-screen and cannot be reached. The settings should stay on the tool bar's row when the screen is wide enough, and otherwise drop to a row of their own below it.

Today the constructor builds a local toolbar layout, adds printSettingsPanel_ as its last widget before the stretch, and only toggles the panel's visibility from PrepareControls and PrintThroughDialogChanged. Nothing checks whether that row still fits on the screen. To move the panel between rows after construction I need the row layouts as members. So I add QHBoxLayout members toolbar_ and secondRow_, with a forward declaration of QHBoxLayout in the header. Both visibility spots will call one new private method, PlacePrintSettings.

PlacePrintSettings hides the panel when printing goes through the dialog. Otherwise it takes the panel out of both rows. It then compares the toolbar's size hint, plus spacing and the panel's size hint, against the available screen width minus the window frame. If the panel fits it goes back in just before the stretch; if not, it goes first on the second row. The catch is the frame before the window is first shown. That probably needs ui::OuterRect to estimate it from other windows, and MakeRoomForThePage should use the same estimate. A test should pin down that a narrow screen puts the panel on the second row, a wide screen keeps it on the first, and toggling the option back and forth never leaves it in both rows.